In the report selection window, the student and lesson lists are long: a large school has thousands of students and many lessons. Finding the right rows means scrolling, and each row moves one at a time. Users want to narrow any list, source or target, by typing, and to move several rows at once. That makes choosing what to print practical on a big school.

Today each list allows only a single selection, so the add and remove buttons act on one row. The only way to narrow the lesson list is the course search, which reports its condition back through JyokenReceiver. Nothing narrows the student list at all. I want a find box over each of the four lists: the student source and target, and the lesson source and target. I'll index them alongside the existing button index so that each list pairs with its box. The lists switch to extended selection. A move has to act on what the user sees. So add and remove take the rows the find box leaves shown, either the selected ones or all of them for add-all and remove-all. They never touch rows that are hidden.

Moving a list of rows needs shared helpers, subAddRows and subRemoveRows, that the button and double-click handlers all call. Adding still has to refuse duplicates, so each row goes in once, and the remove buttons' enabled state still has to follow. The filtering itself goes into a separate ListFind object that each box owns, so the header only forward-declares it and QLineEdit. A test should check that typing narrows each list and Backspace widens it again. It should also check that the duplicate refusal still holds with multi-row moves. A benchmark should time one keystroke plus repaint over every student and every lesson.